The text-conversion code has a UTF-16 encoder that nothing in the program uses. Its only caller is a round-trip test. Unused code still has to be maintained and reviewed, so it should go. The UTF-16 decoding tests should still cover both byte orders and surrogate pairs.

As far as I can tell, encodeUtf16 is only called from the Utf16Test round-trip test. There it produces the input for decodeUtf16, and it also checks a little-endian byte string. The function turns UTF-8 into 16-bit units. It replaces invalid input with U+FFFD and splits code points from 0x10000 up into surrogate pairs. None of the production code seems to need it, so I'll delete both the definition and the declaration in the header. I'll still grep the project for any other caller before building.

The test loses its encoder, so decodeUtf16 would be left untested for one byte order. I'll swap the round trip for fixed byte strings. "A", é and U+1F600 each get written once little-endian and once big-endian, and each is decoded back to the UTF-8 text. That keeps both byte orders and the surrogate pair covered. I'll keep the existing lone-surrogate case that expects U+FFFD, and I'll rename the test so its name says it decodes.